Several test helpers each keep their own copy of the same fread-into-a-string loop for draining a popen pipe, and the file reader has yet another. Reading "everything left on a stream" should live in one shared test helper, so the copies cannot drift apart.

Today readFileBytes opens the path, loops fread over a 64 KiB buffer appending to a string, and closes the file. The runProgram and gdalCounts helpers and the GdalOracle test each repeat that loop over a 4096-byte buffer on a popen pipe. I want one readStream(std::FILE*) that reads until fread returns zero. readFileBytes becomes a thin wrapper: open, delegate, close, and return an empty string if fopen fails, which keeps its current behaviour. The pipe callers will call readStream and then pclose as before.

The helper does not own the stream and must not close it. Pipes need pclose and files need fclose, so ownership stays with the caller. The pipe callers move from a 4 KiB to a 64 KiB chunk, which only changes how many reads happen. The GdalOracle test will also need to include the support stream header and qualify the call as test::readStream. A test should check that a stream longer than one chunk is read in full and that an empty stream yields an empty string.